Trace fields are registered from inside individual screens. The main menu registers its own "menu" field and builds its own JSON, and the game screen does the same for its level fields. The screen code is therefore tangled with tracing, and the trace has no single place where it is defined. The trace output should stay as it is, but screens should only expose their state and not know about tracing at all.

Today the main menu source includes core/Trace.h and defines Main_Menu::TraceJson, which formats navigation_ as page, cursor, row and scroll. It also defines AddMenuTraceField, which registers "menu" and returns an empty string unless the current state is gMainMenu. The same file also holds TheStageNumber, a static counter for the stage chosen in the menu. Other headers it uses are moving as well: Log and SharedConstants go to base/, and SaveProgress, StageMusic and StageTable go to campaign/.

My plan is to move the menu JSON into a central trace-fields file that registers every field in one go. The menu then only needs to hand out a read-only reference through TheMainMenu(), and the trace code reads Navigation() from it. That is better than keeping TraceJson as a member, because it removes every trace dependency from the screen. I am also removing TheStageNumber and its declaration, so its callers and its new home still need a look.

One detail has to carry over: the field must stay empty when the menu is not the current state. The new code also uses JsonNumber where the old code used std::to_string, so the number formatting should be checked. A trace test should pin down that the "menu" field has the same keys and values while the menu is current, and is empty otherwise.